Sending mail can hang the program. If the SMTP server accepts the connection but never answers, the send blocks until a long timeout runs out. During that time the window doesn't respond and the user has no way to stop it. The wanted outcome is that the program stays responsive and shows a "Sending mail..." wait with a Cancel button. A cancelled send should be reported as not sent and cleaned up like any other failed send.

The test platform fake already stands in for now(), appFolder(), setBusy() and the dialogs. The mail code is moving from a blocking transfer to curl's multi interface, run a step at a time while the platform shows a wait with Cancel, so the platform interface probably gains waitWithCancel(text, step). The fake has to implement it. I want the fake to run the event loop the way the real dialog does, rather than just calling step in a tight loop, so that timers fire and the UI stays live. Tests can then count ticks while waiting and show the program keeps answering events.

To script Cancel, I queue millisecond delays in order with cancelWaitAfter(). When the queue is empty, the wait runs until step reports the work is done. The fake records each wait text in waitTexts so tests can check that shell::SendingMailText was shown, and it sets a waiting flag while the wait is up. Tests should pin down two things. First, a silent server cancelled after a delay returns failure within about a second of Cancel. Second, for a report, a cancelled send gives the "sending was cancelled" message and then the failure notice, the report file is deleted, and the busy depth ends at zero.